The HelperThread test that checks destruction with a job still pending depends on timing. A job that sleeps 50 ms may already have finished before the helper's destructor runs, so the test can pass without exercising the wait. The test should guarantee the job is still running when destruction begins.

Right now the pending case starts a lambda, `slow`, that sleeps 50 ms and then sets `done`. The scope then closes and the test checks `done`. Nothing makes the job still be running when `~HelperThread` starts. On a slow or heavily loaded machine the helper may not even be scheduled before the destructor. On a stalled test thread the job may already be finished. In the second case a destructor that never waits would still pass, so the check proves little. A longer sleep only moves the race and slows the suite.

Instead I make the job block until a gate opens. It spins on `gate`, and a separate `opener` thread sets `gate` only once the test thread has set `leaving` as its last act inside the scope. That makes it very likely the destructor is already underway when the job finishes, though it is not strictly guaranteed. The test should pin down that `done` is true right after the scope closes. I switch the `Start` check from ASSERT to EXPECT. A fatal return while `opener` is still joinable would abort the process. With EXPECT, `leaving` still gets set and `opener` is joined after the check.